When a very large text (hundreds of megabytes) is shown only in part, the note saying how much there is counts the UTF-8 bytes of the whole text. That takes long enough that the window stalls. For such texts the note should give the size quickly, even if it says less.

Right now ExactTextBox::StartOnlyNote always builds its note from three figures: Utf8Size(text), text.size() and the number of characters shown. Utf8Size probably has to walk every character to count the bytes, so its cost grows with the text. For a text of hundreds of megabytes that walk happens while the window waits. The character count comes from QString's own size and costs nothing. I could make the byte count cheaper, but the plainer fix is to drop it past a limit. Up to 16 × LargeTextBytes the note still gives both bytes and characters. Above that it gives only the character count. The rest of the sentence, about the shown start and copying or saving the whole text, stays the same.

The boundary compares text.size(), a character count, with a byte constant. That is fine here, because it is only a cheap way to decide when counting is too costly. I still need to check that the new sentence reads well in both forms, since "共 %1" is now filled by a phrase that may or may not contain a byte figure. A test should pin both sides of the limit. At exactly 16 × LargeTextBytes characters the note should contain "字节". One character more and it should not, and the character count and shown count should still appear.